The helper must handle nightly download requests the way the launcher sends them. A nightly request has no Version and no FreeDiskSpace, because no disk matched, and its ThreadAmount can be null. The helper should still download and install the build and record the nightly's version and Kind "Nightly" in orvex_manifest.json. It must also refuse a download into a folder that is already installed, or into a non-empty folder of someone else's files, and leave that folder untouched. If it reports a failure there instead, the launcher deletes the folder, so a plain refusal matters.

I am pinning this down with a HelperTest case that sends exactly what the launcher sends for a nightly. The request omits Version and FreeDiskSpace and sets ThreadAmount to null. It takes the download path from the second entry of the dataset's nightlies and targets a Nightly_develop folder under the install root. The helper should accept it with StatusCode 0 and reach ActiveProcessStatus 1 once complete. The manifest it writes should carry Version "1.11.0-nightly.20261215-0200" and Kind "Nightly". Since the request gives no version, the helper has to find it elsewhere, probably from the archive or the nightly metadata. I still need to check how the helper fills it in and that missing or null fields are treated as absent rather than as a parse error.

The refusal is the part with real consequences. The launcher reacts to a failure report by deleting the target folder, so a second request into the same folder must not start, fail and report. It needs to be turned down straight away with StatusCode 2. After that, update() must still show status 1, and Data/content.pak must be byte-for-byte what it was before. The same applies to a folder that holds unrelated files. A "fremd" folder containing eigenes.txt must also get StatusCode 2 and keep its file. Both checks compare file contents and do not just look at the status code.

The test harness needs two small fixes as well. The testbed's download handler looks up each path in its index and defaults to null when the path is missing. I am making it default to an empty object, and to fall back to one when the stored entry is not an object, so the nightly path is served cleanly. The fake game program should install its SIGTERM and SIGINT handlers before anything else. It should print its startup line only after last-start.json is renamed into place, so anything waiting for that line finds the report already there.